PciSlot keeps a reference to the PciBus that created it, yet the slot never uses that reference. The unused dependency makes the slot harder to build alone and clutters its constructor. The slot should be built from only its device, its index and its settings.

Today PciSlot's constructor takes a PciBus& and stores it in bus_. PciBus::attach passes *this when it makes each slot. In the slot code I am changing, the constructor's initializer sets bus_, and nothing else reads it. The slot's work goes through its device pointer, its index, its settings and its own bus_device_. A stored bus reference also needs a bus that outlives the slot, and that ties slot construction to a bus even where none is needed. I should still search the whole project for any other use of bus_ before I delete the member.

I could keep the parameter and mark it unused, but that leaves a false dependency in the interface, so I remove it completely. That means changing the declaration in the header, the bus_ member, the constructor's initializer list, and the make_unique call in PciBus::attach. I also need a look for any other place that builds a PciSlot. Behaviour should not change. A test should attach a device and check that the slot's index and its BAR assignment are the same as before.